Drop shadow sizes come into the renderer from outside, from plugin settings. Today an infinite or absurdly large size, such as 1e30, makes the shadow geometry convert huge floats to 32-bit integers. That conversion is undefined behaviour, and the sanitizer build flags it. Such sizes should behave in a defined way. The computed grid must always have positive dimensions and sane factor and padding. Building the grid must then either succeed or fail cleanly with an allocation error. A grid that failed to build must never be left marked as current in the cache.

Right now shadowGeometry casts g.sigma / 3 straight to std::int32_t for the factor. It also casts the ceil of (3·sigma + spreadPx) / factor for the pad, and adds 2·pad to the inner sizes. If the size is infinite, or around 1e30, those floats are far outside int32 range, so the cast is undefined. Even a pad that fits can overflow when it is doubled and added to innerWidth. NaN also reaches these casts. A comparison like !(x > 0) catches it.

I'd rather clamp at the conversion points than reject sizes further up, because the geometry is where the ints are produced. I'll add a small cellCount helper: non-positive values and NaN give 0, and anything else is capped at a billion cells before the cast. I'll also add gridSide, which adds inner plus twice the pad in 64 bits and caps the result at INT32_MAX. A grid that big simply fails to allocate like any oversized image, so the error path stays the ordinary one. The existing rules for factor below 2 and for pad + 2 still apply after clamping.

The fuzz harness has to accept -1, which means allocation failed, as a defined result. Its sizes also need limiting so that large but finite shadows don't slow fuzzing down.

The test should cover infinity and 1e30 with spread 0 and 1, plus 3e9 with spread 0.5. For each, it checks factor ≥ 1, pad ≥ 2 and positive grid sides. It then calls prepareShadowGrid. If that succeeds, the cached grid has to match the geometry. If it throws, shadowKey has to be empty.